The log viewer's text handling assumes Qt 5. Under Qt 6 it decodes with the locale codec, but QTextStream there always defaults to UTF-8. It also handles the converter's header state the Qt 5 way. With a non-UTF-8 locale, or around byte-order marks, the indexed lines and the tailed text can then differ from what the ordinary view shows. The code should build and match QTextStream under both Qt 5 and Qt 6.

Today the code assumes the stream's default codec is QTextCodec::codecForLocale. The file comment says so, and both LogFile::change and LogTail::start pick that codec. SavedState copies exactly three words of ConverterState::state_data plus flags and remainingChars. Whether the header has been passed is read from and written to the IgnoreHeader flag. That is Qt 5 behaviour. In Qt 6, QTextStream decodes as UTF-8 whatever the locale. The converter also keeps its header progress in internalState, where the flag only forces it. The state_data size and the remainingChars type may differ too. So mirroring the stream breaks on Qt 6, and saved states lose data.

I'll put the default-codec choice behind one static on LogFile so the store and the tail can't drift apart. I'll size SavedState::data from the state_data array itself with std::extent_v instead of hard-coding 3, and give it an internalState field that only Qt 6 fills. Header checks and header resets go through two small helpers with version guards, so decode, OpenLine's reset and the asciiKeepsHeader probe all agree. restore needs the same internalState handling, and the remaining-characters field needs an int cast. Tests should cover a non-UTF-8 locale under Qt 6 giving UTF-8 text. They should check a BOM dropped only at chunk starts within the header. And they should check that a save/restore round trip reproduces decoding across chunk boundaries on both versions.